On the play-by-play window, after "Delete records" resets the organization's records and reloads what it deleted, the fighter grid keeps showing the old record figures, such as the wins taken from the deleted histories. The user has to list the grid again by hand to see the truth. The grid should show current figures as soon as the deletion finishes. A grid that was never listed should stay empty.

Today ReloadDeletedRecords reloads the stored events, has OrganizationExplorer show the records again and calls UpdateFightersInfo, but it leaves cxMainTable alone. Its model still holds the rows computed before the deletion, so record columns such as the wins column go on showing the histories' figures. The simplest fix is to refill the grid at the end of ReloadDeletedRecords with FillFighterGrid, but only when it has already been listed. Calling it every time would populate a grid the user never loaded, which is not how it looks at start-up. I'll find out whether it is listed by casting cxMainTable's model to QSortFilterProxyModel and checking that the source model exists and has more than zero rows. Because the refill goes through FillFighterGrid, it should probably pick up the same weight-class selections the user made. That needs a look.

The existing DeleteRecords test gets an extra step. It ticks every weight class and clicks btFELoadList. It then sums column 23 over all rows and asserts the sum is above zero. After the deletion it expects the grid still to have rows and the wins sum to be zero. This pins down both that the grid is relisted and that it is not emptied.